Three benchmarks (the store bench, the record-list bench and the notes-save bench) each build their own throwaway store. Each makes a temporary folder, points the app paths at it, writes an array of records and cleans up afterwards, and each does it slightly differently. The store bench's header also still describes a save as a whole-file rewrite, which is no longer how saving works. I want one shared way to set up a benchmark store, so the benches stay consistent and new ones are cheap to add. The descriptions should match what is actually measured.

The store bench has its own `Fixture`. It creates a folder with `mkdtemp` under `fs::temp_directory_path()`, sets `app = AppPaths::under(root)`, builds `n` transcription-like records inline, resolves the file with `local_store_path(app, "local-transcriptions")`, writes it with `write_array`, and removes the folder in its destructor. The list bench and the notes bench repeat the same pattern but read `TMPDIR` by hand with a `/tmp` fallback. Three copies drift apart, and the notes bench now needs more setup: a mirrored vault index. Piling that onto a third hand-rolled fixture would make the duplication worse.

I'm pulling the folder, app paths, store file and teardown into one shared `kavro::bench::StoreFixture` in a bench header. Its constructor takes the store name and the records to write. Each bench keeps only what is specific to it. Here that is a plain `transcription_records(n)` function, and a thin `Fixture` that passes `"local-transcriptions"` and those records to the base. The records are the same as before, so the benchmark numbers stay comparable. Making the records a free function instead of leaving them in the constructor keeps the base class ignorant of record shapes. It also lets the notes bench reuse its own generator when it adds the index rows.

The benchmark bodies presumably still use `file`, and the notes bench uses `root`, so the shared fixture has to expose `root`, `app` and `file` under those names. It also has to abort on a failed `mkdtemp` or `write_array` as before, so a broken setup never gets timed silently. Which temp-directory rule the shared version follows still needs a look, since the benches disagreed on it. The `fs` alias and the `AppPaths` using-declaration become unused in this file and can go. The `<cstdlib>` and `<filesystem>` includes probably can too, but that needs checking before removing them.

The header comment is stale. A save now serialises only the changed record and joins the file from the kept record texts, still with the crash-safe write and two flushes. I'll reword it to say that. No new test is needed for the benches. Correctness of the partial write is pinned by the record-store test: after every kind of edit, the file bytes must equal a fresh serialisation of all the records.